Saving a file that was opened from disk and has no lines the editor would drop still rewrites the whole file in the editor's layout, reformatting lines the user never touched. An opened file should be saved as its own lines, changed only where the user edited. New documents keep the editor's layout.

ChooseSaveStyle asks about unused lines only when there are some and the document holds no answer yet. Otherwise it takes the stored answer, falling back to SaveStyle::Layout. An opened file with zero unused lines therefore never gets a question and always falls back to Layout, so its untouched lines get reformatted. The fix is to make the fallback SaveStyle::KeepFile. That alone breaks new documents: they have no file lines (UnusedLineCount is 0 without a file), so they would reach the same fallback with nothing to keep.

So a new document must be caught first. I want a document flag, IsReadFromFile, set by a successful Load and cleared by New, rather than IsUntitled. A new document can be given a path by SaveAs and still has no file of its own, and IsUntitled probably tracks the name rather than whether lines were read. A stored answer still wins for loaded files. Tests should pin three things. An opened file without unused lines saves byte-identical except for the edits. A new document saves in layout. An explicit answer is honoured.